Several function page wizard tests make the page show message boxes: a refused function name, a library that cannot be locked or read, a library opened twice, the recent library list, and a library under version control. None of them says how those boxes are answered, so each test silently depends on whatever the test double returns by default. Each of these tests should state that its boxes are answered OK, so that its result does not shift if that default changes. The tests' existing checks are meant to stay as they are.

Today the affected tests script the failures they need, such as the `Fail` on `LibraryLockService.OpenLibrary` with `STG_E_LOCKVIOLATION`. They do not script `MessageBox.Result`. When the page refuses a name, reports an unreadable library, or says a library is locked by someone else, the box takes an answer nobody chose. That works only while the default happens to act like OK. Probably the message box double should not be trusted to keep doing that, especially as other code, such as the click page's pointing in edition 8, starts telling the tester things through boxes more often.

I will answer `MessageBox.Result` with `IDOK` at the top of each test that triggers informational boxes: NewFunctionNamesAreChecked, LibraryThatCannotBeLockedOffersOnlyItsFunctions, LibraryOpenedAgainIsTheOneAlreadyOpen, RecentLibraryList, LockRefusedAndUnreadableLibraryIsTold and LibraryUnderVersionControl. Putting it in the fixture's setup would be shorter. But UnsavedLibraryIsSavedOrGivenUp is about the tester's choice at a save prompt and probably scripts its own answers. A blanket OK in setup would hide which tests really rely on a box and could mask a missing answer there. A line per test keeps the reliance visible where it matters, with a short comment saying the boxes are answered OK.

In LibraryUnderVersionControl the answer goes after the `if constexpr (edition::kIs8) GTEST_SKIP()`. Scripting an answer for a test that is about to skip is pointless, and in edition 8 that test has no version control to exercise. The table-driven tests (NewFunctionNamesAreChecked, the lock test and the version control one) set the answer once before their case loop. I am assuming the scripted answer persists across repeated boxes rather than being consumed by the first one. That needs a check in the `Answer` helper. If it is consumed, the cases after the first would fall back to the default again.

The assertions themselves do not change. What the tests should now pin down is that each refusal or warning is dismissed with OK and the page then behaves as already expected. Examples are staying incomplete without functions, offering only the functions of a library it cannot lock, and keeping the recent list order. Running the suite in both editions should confirm that nothing now depends on the unscripted default.